The test code does not follow the project's naming convention for types. The namespaces already carry an n_ prefix, but the shared test helpers and the small structs that each test file declares use bare names. So the source spec, the mounted folder, the run record and each file's local result holder read like functions or variables. The helper header is being brought in line with the convention. Every test that uses those helpers, including the odd-places tests, has to use the new spellings. The tests must still build, and they must behave exactly as they do now.

This file tests awkward filesystem situations: names that are not valid UTF-8, result names that are too long, folders the result cannot be written to, a log that cannot be written, a source nested deeper than PATH_MAX, and probing a file with no video. Inside its anonymous namespace it declares a small struct, `Result`, that holds an exit status and captured output. The `OddPlaces` fixture returns one from `Run` and keeps a `MountedFolder`. The tests call `MakeAvi` with a `SourceSpec`, and one of them keeps a `RunRecord` from `RunQueue`.

The shared helper header in `n_pov::n_test` is renaming its types with a `t_` prefix. `SourceSpec`, `RunRecord`, `StreamFacts` and `Background` all get it, and it looks like `MountedFolder` does too, since the other test files now declare `t_MountedFolder folder_`. Once that lands, this file no longer compiles against the old names. So the first need is mechanical: every use of a helper type here has to follow the header.

I could keep the old spellings alive with aliases in the header, or with local `using` declarations in this file. That would let this file stay untouched. But it defeats the purpose, because both names would then stay in use and the convention would never really settle. The other test files are being edited directly; the Cli test, for example, also declares its own result struct. So I make the same direct edit here. I also rename the local `Result` to `t_Result`, even though nothing outside the file sees it. The rule is about types, not about exported types, and it keeps this file's struct spelled the same way as the Cli file's twin.

I have to be careful about what the prefix applies to. Functions and helpers such as `Run`, `Shell`, `Quote`, `MakeAvi`, `RunQueue`, `Narrow`, `Wide`, `Contains`, `ProbeStreams` and `CountType` keep their names. So do member names like `status`, `out` and `folder_`, and constants like `kDone`. The production types this file uses, `TaskQueue`, `Task` and `Preset`, keep their spellings in this file for now. Whether they are renamed is a question for the production code, and it probably needs a separate look. This file should only track what the helper header actually renames. One easy miss is a default argument or temporary written as `SourceSpec()`: those calls must become `t_SourceSpec()` just like the declarations. `ProbeFailsForASourceNoEncodeWouldTake` builds a `t_Result` by hand instead of through `Run`, so that spot needs the rename as well.

Outside this file, the helper header's implementation has to match its declarations: `MakeAvi`, `ProbeStreams`, `CountType`, `RunQueue`, and the `t_Background` constructor and destructor. Every other test that touches these types needs the same treatment, including the pipeline test, which also uses `t_TaskPlan` and `t_TaskQueueTestAccess`. The header's `FastPreset` now takes a `t_EncoderTool`. That probably means the production enum is renamed at the same time, and its other users will need checking. Where a longer name pushes a line past the formatter's width, the line should be rewrapped, as happens in the Cli test.

No behaviour changes, so no new assertion is needed. The existing tests are the check. The whole test tree should build with no leftover old names, and every test here should pass or skip exactly as before. That includes the skip when the folder has no mount of its own, the exit status 1 and the EACCES message when run as nobody, and the U+FFFD bytes in the JSON listing. A quick search for the bare old type names across the test sources would confirm nothing was missed.